The loop that runs each validation step while reading the configuration is wrapped by hand, and its layout does not match what the project's automatic formatter produces. Every formatter run therefore flags or rewrites this block. The block should be laid out the way the formatter expects, so that formatting checks stay quiet and diffs stay clean. Behaviour must not change.

The loop builds a std::vector of std::function<Check()> lambdas inline in the range-for header and stops at the first step that returns a problem. The steps run in this order: readTopLevel, readRecord, readStop, readFixed, readVaried, checkRegionMeasures, readDesign, readSample, checkRunCount, makeSpanValues, checkMovieRuns, checkTrailThresholdRead. Today the braced list opens on the same line as the for, with two lambdas on most continuation lines. The formatter instead breaks after the colon, keeps the vector type and the first lambda together, and packs the remaining lambdas under a deeper indent. That is the only mismatch.

I'm only reflowing whitespace. The lambdas, their order, their captures and the early return stay exactly the same. I considered pulling the vector out into a named local to make the header shorter. I'm not doing it because that is a structural edit that goes beyond matching the formatter. No test is needed beyond the existing ones still passing, and the formatter should report this block as clean.